A pair-search walk can only fill a store for the single first score in its run parameters. To fill the store of a search with a higher first score, the whole walk has to run again. The wanted outcome is one walk that also reports, for each accepted basis, whether it reaches that higher first score, so that a second store can be filled from the same walk.

Today PairSearch takes the run parameters, the tables and the shared offerFloor, and ScoreAndKeep passes these to ScoreQuadruple. Every CandidateScore it keeps has been tested against only the one acceptance quality. The scoring code now takes an optional second first score and sets reachesSecondScore on accepted candidates. PairSearch is the piece that has to carry that threshold through. I will add a secondNeeded argument to the constructor and keep it as a member. Its default is quiet NaN, so existing callers keep their old behaviour. ScoreAndKeep then forwards it as the last argument of ScoreQuadruple.

I am storing a plain double and not reading an atomic. The second threshold is fixed for the whole run, unlike offerFloor, which is read anew for every quadruple. NaN as the "none" value follows the convention of the scoring layer, so nothing needs translating here. A test should pin down two things. With NaN, the accepted bases and their order are the same as before and reachesSecondScore stays false. With a higher threshold, the flag matches what a search run with that first score would accept.